A digit read over notes is always taken as a tuplet today, even when it is really a fingering. Three eighths in 3/8, or three beamed eighths in 6/8, come out as triplets, and their durations then no longer fill the measure. A digit over a single note, or over a beam group too short to hold it, is kept too. The reader should drop a tuplet that the measure does not need, and keep one that it does. The SXF writer test for note-block order must still exercise a real triplet after this.

The tuplet passes trust any "Tuplet n" read on a note. In NoteBlockInOrder that trust is what the test rests on. It reads one lone "Noire" with "DivDuree 1" and "Tuplet 3" in a 1/4 measure ("DivTemp 104"). The written block expects DureeNote 13440 and PosNote 26880, so the rest that fills the rest of the quarter sits before the note and is not written. Once a digit that shares no beam, or that the measure does not need, stops being a tuplet, that lone note loses its Tuplet line. The test would then fail for a reason that has nothing to do with block order.

So I rebuild the fixture as a genuine triplet the measure needs: three triplet eighths on one beam ("Accroche 1"), at positions 0, 1 and 2, filling the quarter. The first note keeps all its tags. The test keeps its purpose, which is to check the order of the written lines. I don't loosen the check by dropping Tuplet from the expected block, because the Tuplet line's place in the block is one of the things it pins.

With the beam in place, the expected block changes in two ways. PosNote becomes 0, since the note now opens the group. A bare "Accroche" line appears after Bemol and before HauteurQueue, which pins where the beam mark goes among the other tags. DureeNote 13440 and "Tuplet 3" stay, along with HauteurQueue 450 from the 350 read. The old comment about the unwritten rest goes, and a new one says the three eighths fill the quarter. Other tests that lean on a lone tuplet note probably need the same review. The passes tests should pin the cases where a digit goes away and the case where a needed triplet stays.